Today every read-only device question, such as whether there is a feeder or what the bit depth, pixel type, resolution or threshold is, takes the same exclusive hold on the session as a call that changes something. When two threads ask at the same moment, one of them is refused and gets the fallback answer, even though neither changes anything. Questions should be able to run side by side and still be refused while a transfer owns the device. Setting indicators, on the other hand, should not change under a running call.

Right now `onDevice` wraps every device call in `exclusive`. That includes pure getters such as `TWAIN_HasFeeder`, `TWAIN_GetBitDepth`, `TWAIN_IsDuplexEnabled` and `getLayout`. `TWAIN_IsFeederSelected` and `TWAIN_IsAutoFeedOn` call `exclusive` directly. The comment explains the reason: even a query talks to the device, and a running transfer owns it. But `exclusive` is a single gate. `enterCall` does a compare-exchange on `inCall_`, so a second caller is turned away whether it is a transfer or just another getter. Two threads polling the feeder state therefore collide, and the loser gets the fallback value for no real reason.

What I want is two kinds of entry. A call keeps the session for itself, as before. A query is refused only while a call holds the session and otherwise runs without taking it. The session side is a reader/writer gate with a twist. `enterQuery` fails if `inCall_` is set and otherwise bumps a counter. `leaveQuery` notifies when the counter reaches zero. `enterCall` claims `inCall_` first and then waits for in-flight queries to drain. That wait can't hang, because queries never wait on a window or on the owner. I considered having queries block until a call finishes, but the library's contract already is that a busy session answers with the fallback. Keeping refusal preserves that, and it avoids a query stalling behind a long transfer.

In this file I don't want to duplicate the device lookup and error recording. So I pull the body of `onDevice` into `withDevice`, which returns a closure. That closure fetches `Session::instance().device()`, records `kErrSequence`/`kCcSeqError` when there is none, runs `fn`, and records `kErrUnsupported` when the result equals the fallback. `onDevice` hands it to `exclusive`, and a new `askDevice` hands it to the `query` wrapper, which presumably pairs with `enterQuery`/`leaveQuery`. The closure captures `fn` by reference. That is fine only because it is invoked inside the same full expression, before `onDevice` or `askDevice` returns, and I must not store it anywhere. Setters like `TWAIN_SelectFeeder`, `TWAIN_SetBitDepth` and `TWAIN_EnableDuplex` stay on `onDevice`.

Letting queries overlap means shared state they read must hold up under concurrency. Several pieces in the session need that. `lastSourceName_` gets its own mutex, and the accessor returns a copy, so `TWAIN_GetSourceName` reads it once instead of twice. The enumeration list is built outside the lock and swapped in under `enumerationMutex_`. `saveFormat` is read via `.load()`, which suggests the settings fields become atomics. Conversely, writers of plain settings must not race a running call. `TWAIN_SetIndicators` here and `TWAIN_DisableParent` elsewhere now go through `exclusive`, and they return 0 when refused. Whether `Device` itself tolerates two threads reading options at once, and whether `recordError` from concurrent queries is acceptable, still needs a look.

There are edge cases. A query that finds no open device still records a sequence error, as before. A query whose answer legitimately equals the fallback, such as `TWAIN_HasFeeder` returning 0, still records "unsupported", unchanged. `getLayout` with null output pointers returns 0 the same way. A call that arrives while queries run sets `inCall_` immediately, so new queries are refused from that moment and can't starve it.

Tests should pin down the following. Two concurrent queries both get real answers. A query made while a call holds the session returns the fallback. A call started during an in-flight query waits for it and then proceeds. `TWAIN_SetIndicators` during a held call returns 0 and leaves the setting untouched.